All the drawing passes are built now, but the engine still checks whether each pass exists. GetGraph refuses chart types with "… are not available yet.", and tests keep branching on availability. That scaffolding should go, so every chart type simply draws. A drawing that fails part-way must also stop leaking its calibrated axis scale into the next drawing.

Today GetGraph calls GraphTypeAvailable. It walks PassesFor and asks the static PassBuilt, backed by pending_passes.cpp, about every pass except the optional TextItems and ExtraLines. If one is missing, it throws an "are not available yet" error. With every pass written, that check is dead weight, and so is the stub file. I'll drop GraphTypeAvailable, PassBuilt, GraphTypeTitle and Optional, and remove the renderer-author note about deleting stubs from pending_passes.cpp. The tests that lean on availability get simpler. The empty pie test now just expects a 0 x 0 bitmap, the "passes missing" test goes, and GiveChart always draws a real chart.

Since all types really run now, a failure exposes another problem. The axis passes write their settled scale into the settings, and only the chart passes restore the caller's values at their end. An axis pass that throws partway, for example with both Y-axis dates and labels on, leaves YTop, YGrad, BarWidth and the rest changed. So GetGraph should snapshot every PV_SETTINGS field before the passes and restore them in the catch, next to the bitmaps. A test should pin this for vertical bars, lines and vertical stacked bars: an EConvertError, scale fields back at 0, and the output bitmap untouched.